The command-line checker keeps its own private list of ruvo's option words and its own rules for which options read the argument after them. The code that actually applies options to a run has a separate list, so the two can drift apart: the checker could warn about arguments ruvo really accepts, or stay silent about ones it ignores. The checker should judge arguments exactly as ruvo does, from a single definition of the option words and of which ones take a value.

Right now this file declares a five-entry kOptions array ("-h", "-preview", "-c", "-xml", "-text") and two helpers. is_option compares each entry with strcasecmp, and takes_value accepts "-preview" and "-c". check_arguments uses them in three places: it warns when one of the first three positions holds an option word, it skips the value after a value-taking option (warning when "-preview" is followed by a non-number), and it passes over other option words without comment. nearest_option walks the same array to suggest a spelling. The argument-handling module that apply_options lives in has its own idea of the option words, and that is the behaviour the checker is meant to predict.

So I'll make the checker use what that module now exposes: kOptionWords, is_option_word and option_takes_value. The header describes them as matching without regard to the case of A to Z, which probably differs from strcasecmp in some locales. That is the point: the checker should inherit ruvo's matching rather than keep an approximation. nearest_option can keep iterating with a std::string_view, because the const char* entries convert. <array> is no longer needed. strings.h stays, since the "-preview" number check still calls strcasecmp directly. That remaining call is worth a look later, but the decision about whether a value is consumed now comes from the shared helper.

Tests should pin down three things. Every option word, in mixed case, is treated the same by check_arguments and by apply_options. "-c" and "-preview" consume the next argument, so it isn't reported as ignored. An option word in the first three positions still draws the warning. Close misspellings should still get a suggestion from nearest_option.